The setup flow test is harder to read than it needs to be. A small static helper called `name` converts enum values to text, but the lambda that builds the transport-failure rows takes a parameter also called `name`, so that one word means two different things. In the same lambda, three strings are declared in one comma-chained statement, and the expected input script is assembled in a form the formatter wraps awkwardly. I want this test to read plainly, with no shadowed names and each value declared on its own, while every trace and expectation stays exactly as it is.

Today the fixture has a template helper `name(Enum)` that returns `QVariant::fromValue(v).toString()`. It is used in four places: the `stateChanged` and `failed` handlers set up in `makeFlow`, and the `close?` and `exit` commands that record `closeRequest()` and `confirmExit()`. Inside the data function, the `lost` lambda has a `const char *name` parameter that is passed to `row`. Within that lambda, `name` refers to the row name, not the helper. The code is correct, but a reader has to work out which `name` is meant, and a shadowing warning would probably flag it.

I could rename the lambda parameter. But `name` fits a row name well, and the helper hides very little: it is one call, used four times. So I am dropping the helper and writing `QVariant::fromValue(...).toString()` at each call site. Every enum-to-text conversion then shows its mechanism directly, and `name` has only one meaning in the file. The traces stay identical: state names, "failed <Failure>: text", and "=<value>" for the close and exit answers.

In `lost`, the single declaration of `in`, `reason` and `retry` becomes three separate `const QString` declarations. Each then reads on its own line, and `retry` no longer hangs off a continuation. The input script, which was a `QStringList` of eight items joined with ", ", becomes one `QString` with `%1` placeholders filled by `in`. The resulting text has to match exactly: "install", then `in`, then "waited 1", `in`, "waited 2", `in`, "waited 3", `in`, all separated by ", ". I need to check that `in` cannot contain a `%` sequence that `arg` would substitute again. It is built from three integers, so it cannot. The expected output string is unchanged.

No behaviour of `SetupFlow` changes, so no new assertion is needed. The existing rows are the check: every scripted case must still produce the same trace, especially the failure rows that depend on the `failed` handler's format and the retry rows built by `lost`. If any row's trace differs after the change, I have altered a string by mistake.